When the DevTools connection to the browser drops while the browser process itself keeps running, the MCP server carries on as if nothing happened. Every later tool call fails, and the MCP client never learns that it should restart us. The server should treat a lost browser connection the same way it treats a browser exit. It should log a clear line that says the connection was lost and gives the reason, then exit with status 1 so the client restarts it. If the browser has actually died, the existing exit message should still be reported. A normal shutdown should stay silent.

Today `watchBrowserExit` takes the exit signal and an exit-error getter as separate arguments, both read from `McpServer::browserExited` and `browserExitErr`. It waits on the exit signal and on shutting down. When the browser exits, it allows `kBrowserExitGraceWindow` for shutdown to show up, logs "browser process exited unexpectedly (...)" and calls `exitProcess(1)`. Nothing watches the CDP connection. If the socket ends but the process lives, the server is left without a working browser and never exits.

I want to group the browser's exit and the connection loss into one struct, `BrowserLife`, that holds the exit signal, the exit error, a connection-lost signal and its reason. `McpServer` then carries a single `browser` member, and `watchBrowserExit` takes the struct in place of the two loose parameters. This keeps the signature from growing to six arguments, and the assembly fills in all four fields in one spot. In the assembly, I hook `OnConnectionLost` on the CDP client and record the error under a mutex before firing a signal, so the reason can be read safely once the signal has fired.

The wait now ends on whichever of three things comes first. The old code had a single relay for shutdown. I make a small helper that starts a jthread per signal, and each thread cancels a shared `any` context. The connection relay starts only when `connectionLost` is set, because tests and browserless setups leave it null. After the main wait on `exited`, I cancel `any` so the remaining relays end, and the jthreads join as they go out of scope.

The subtle case is a browser that dies and, in dying, also drops its connection. Often the loss fires first, so the grace window does double duty: it gives shutdown time to arrive, and it gives the exit signal time to arrive too. After the window I check `exited->fired()` and report the process exit with its error. Only when the process is still alive do I log "browser connection lost (...)". Shutdown during the window still returns quietly with no exit. The early return when `exited` is null stays in place, so a server with no browser still returns at once.

The tests in this file need updating. The existing calls become braced `BrowserLife` initialisers. `{exited}` covers a watcher that has no error getter, and `{}` covers one with no browser. The `RunTest` assembly now sets `browser.exited`. I'll add a table test with three rows, each of which fires connection loss first. In the first row the browser stays up, and I expect status 1 with the connection-lost line carrying "cdp: peer went away". In the second row the browser exits within the window, and I expect status 1 with the process-exit line carrying "signal: killed". In the third row shutdown fires within the window, and I expect status -1 with empty stderr. Each row gets fresh signals and its own status atomic.

Unrelated to the watcher, the version writer's hand-rolled write loop can probably use the shared `writeAll` helper, with the error wrapped as "write version". I'll also reformat the `OnEvent` lambda while I'm editing that file.